On a plain start, the main window waits for its voice list because eSpeak only begins loading its data once the window is built. That loading should overlap the rest of start-up, such as the font warm-up and the translations, so the window is ready with its voices sooner.

Right now main calls fonts.Finish() straight after the QApplication is built. It then sets the program identity, parses the command line and goes on from there. The speech engine is made later through InitGlobalState, probably during the normal run path. So eSpeak's data load on the engine's thread starts only after the font warm-up and the translations are done. I want to create the engine as soon as I know the request is RemoteRequest::None, before fonts.Finish(), so the load runs alongside that work. Remote requests never show a window, so they shouldn't pay for an engine. That is why the call is guarded on the request and isn't made unconditionally.

The later call to InitGlobalState probably stays where it is. To keep it harmless, InitGlobalState has to create SpeechObject only when none exists yet, and its header comment should say that values already made stay. The start-up measuring entry should mirror this with SetProgramIdentity and an early InitGlobalState. A test should check that calling InitGlobalState twice keeps the same engine and that remote requests create none.